Converting large lists and dicts re-reads the container's size on every element, even when every element is a plain built-in object that cannot run Python code. That costs time in the hot loop. The list and dict loops should re-check size only when Python code may actually have run since the last check. They must still stay correct when a subclass method or a key's `__str__` changes the container: truncated lists stop early, and resized dicts still raise the internal error.

Today the list loop in the converter tests `count < PyList_Size(list)` on every step, and `DictEntries::next` calls `PyDict_Size` on every step and throws `value::InternalError` if the size moved. Both checks exist only because Python code can run partway through and change the container. For exact built-in types that never happens, so the re-read is wasted. The helper header now keeps a process-wide counter of places where Python code may run, bumped by `note_python_code()`. The list loop can cache the starting size and re-read it only when `python_code_runs()` has moved. The dict loop can ask `DictEntries` for `Checks::AfterPythonCode`. Per-object type checks in the loop would also work, but they would cost about as much as the size read they replace.

The counter only works if every spot that can run Python code notes it. In this file those spots are `classify_other`, where subclass and library objects' methods may be called, and the fallback that calls `PyObject_Str` on a key. I note before the call, so the loop re-reads the size on its next step. Other callers of `DictEntries` now have to choose a mode, and `EveryStep` keeps the old behaviour. Tests should cover a list subclass element whose method clears the list mid-conversion, which must stop without reading past the end. They should also cover a key whose `__str__` adds a dict entry, which must still raise.